The editor panel builder keeps its own copies of facts that belong to the effect's parameter definitions: each row of edit bars carries a hand-typed reset value, the tempo area has a literal default, and the zoom scale is divided by a bare 18. These copies can drift from the parameters, so a reset gesture could land somewhere other than the parameter's real default. Feedback-section refresh also depends on a long hand-written switch. Defaults and ranges should come from the parameters themselves, and parameter refresh should not need a per-control list kept in sync by hand.

Today each entry in kEditBarsBeforeWidth and kEditBarsAfterWidth holds a defaultValue beside its tag, parameter and image. makeEditBars gives that single value to every bar in the row. The values are 0.0 for the amount row, 0.125 for reso/band, and 0.5 for the other rows. The current tempo drag area uses 0.28125f. The zoom scale divides make.v(kZoomDelay) by 18.0f, and a comment says the parameter is held as the raw step 0..18. Each of these numbers repeats something the effect already knows about its parameters. Nothing forces the two to agree.

The fix is to ask the effect's parameter table for these values. I add the parameter_table include and call parameterDefault(row.firstParameter + i) for each bar, parameterDefault(kCurrentTempo) for the tempo area, and parameterMaximum(kZoomDelay) for the zoom scale. Then the defaultValue field can leave EditBarRow, and its comment should say that a bar's default is its parameter's. I could instead fix the literals where they stand, but that only moves the drift to the next edit. A per-row default also assumes every tap in a row shares one default. Looking up each tap's own parameter drops that assumption.

Before I rely on this, I check the table. Its defaults for tap 0 through the last tap of each row should match the old literals: 0 for amount, 0.125 for reso/band, 0.5 for the others. kCurrentTempo's default should be 0.28125. parameterMaximum(kZoomDelay) must return 18, or the zoom button and legend frames will shift. If any of these differ, the table and the old panel disagreed all along, and I have to decide which one is right, not just swap one value for the other. The note drag area keeps having no default on purpose, so a reset there still leaves the note alone. The time/tempo sync switch keeps its explicit defaultValue(0). The width row is made separately and is not covered by these row tables, so I leave it alone here.

The second part is refresh. refreshFeedback uses a switch that maps each feedback parameter to a control and to showValue or showHostValue. The editor now holds a controlTable that maps a parameter to the control that shows it and to how it shows it. refreshFeedback then becomes a single controlTable.show call. clearControlPointers empties the table next to nulling the pointers, so no stale entry outlives a closed window.

For that to work, the controls have to enter the table as they are made. The switch for time/tempo sync and the tempo and note drag areas move from host(make.v(...)) and value(make.v(...)) to effectHostValue() and effectValue(). These probably read the parameter's current value and also record the control in the table. I still need to confirm that in the control maker. I also need to check that the feedback controls the old switch covered are registered somewhere in the builder; otherwise refresh for those parameters quietly stops working.

A test should check that every edit bar's default matches its parameter's table default, including taps past tap 0. It should check the tempo default, and that the zoom value divided by the maximum still spans 0 to 1 over steps 0 to 18. It should check that a reset on the note area leaves it unchanged. For refresh, setting each former switch parameter should update its control through the table. After the controls are cleared, a refresh should touch nothing.